On the chart, a left click that picks a port, or a mouse release that saves the legend's place, runs its follow-up work inside the mouse handler. Making a port active can open windows, such as a "cannot be read" notice or the chart-datum window in unlocked mode. A failed settings save is also told in a window. Those modal loops should run only after the mouse handler has returned, the same way right clicks already behave.

Today mousePressEvent calls pickPort(twips) directly, and mouseReleaseEvent emits displaySettingsChanged() directly when the legend is shown. The owner reacts to portPicked by making the port active. That can open a window, and a settings file that cannot be written is reported in one, so a modal loop starts while the chart's mouse handler is still on the stack. The right click already avoids this through m_rightClick, a PostedDialog that records the click and runs its work from the event loop. I'll use the same approach instead of inventing another deferral. I'll add two PostedDialog members, m_leftClick for the pick and m_legendSave for the release's save. Each one is created in buildUi next to m_rightClick.

Keeping them separate matters, because a single press and release can post both a pick and a save. Tests need to wait on this work, so I'll expose leftClickPending(), which is true if either one is pending, matching rightClickPending(). I'll also update the header comments for portPicked and displaySettingsChanged to say they now arrive after the handler returns. A test should click a port and check that portPicked has not fired yet while leftClickPending() is true. After the event loop runs, the signal should arrive. A release with the legend shown should behave the same way for displaySettingsChanged.